The test checking that a saved file gets a new file's mode, whether or not a symbolic link stood at the name, only tries the umasks 0077, 0022 and 0027. Each of these clears group write, so the test cannot tell a save that makes 0644 from one that correctly makes 0666 less the umask. It also reports failures as decimal numbers, and the umask trace shows no leading zero, which makes failures hard to read. The test should cover umasks that keep group write and report modes in familiar octal form.

Right now the loop in ASavedFileGetsTheModeOfANewFileWhetherOrNotALinkStoodThere goes over 0077, 0022 and 0027. For each umask it saves a fresh file and saves onto a symbolic link, then compares st_mode & 0777 against 0666 & ~mask. All three masks have the 020 bit set, so 0666 & ~mask never has group write. A save path that hard-codes 0644, or that masks with 022 on its own, would give the expected result for 0022 and would also look right wherever group write is cleared by the mask itself. The masks where group write survives are 002 and 0. Those are the ones that separate 0644 from 0666, so I add both. Suffixes come from QString::number(mask, 8), which gives "2" and "0", so every file name stays distinct.

The second issue is readability. EXPECT_EQ on mode_t values prints them in decimal, so 0644 shows up as 420 and 0666 as 438. I add a small local lambda that renders mode & 0777 as zero-padded four-digit octal text and compare those strings. A failure then reads like "0644" against "0666". I also label the two expectations "the new save" and "the save onto the link" so it is clear which one failed. The SCOPED_TRACE uses the same formatter with a "umask " prefix, so umask 0 shows as "umask 0000" and not as a bare "0".

The file-name suffixes stay as they are, since they only need to be unique. Masking with 0777 inside the lambda drops the file-type bits, just as the old comparisons did. The S_ISREG check on the link keeps confirming that the link was replaced and not followed.